In the migrations table, the Name column grows to fit the longest job name. One very long name makes that column so wide that the rest of the row, including the Actions buttons, is pushed out of view. Names should widen the column only up to a reasonable limit of a few dozen characters. A longer name should be cut off with an ellipsis, and the full name should still be available in the tooltip. That way the buttons stay reachable however a job is named.

Right now the Name cell in updateMigrationCell is built with a plain bold NewLabel. SetMigrationColumnWidths calls grow(0, …) with the probed bold width of each job's full name, so column 0 grows without limit. Nothing elides the text. A name hundreds of characters long drives the column as wide as that name is, and the Actions column ends up off to the right.

The fix has two halves, and they must agree. For the width, I cap each name's contribution at the width of a sample of kNameChars bold 'n' characters, measured with the same probe so the font matches. Short names still size the column exactly as before. For the cell, I need a label that elides to whatever width it actually gets and puts the whole name in its tooltip. The shortened-label helper, NewShortenedLabel backed by ShortenedLabel, probably lives in the text_fit header, and I should check that it takes the same emphasis and bold options that NewLabel does. Truncating the string myself at 40 characters would be the wrong approach. The number of characters that fit depends on the glyphs, and the label's text() should stay the full name so that other code reading it is unaffected.

The test should add a job whose name is 40 'n's and record the column width. It should then clear the jobs, add a job with a much longer name that ends in distinct text, and check that the column width is unchanged. It should also check that the label is a ShortenedLabel whose text() is the full name, that it reports elided(), and that its tooltip contains the full name.